The version information dialog always shows its title, "ﾊﾞｰｼﾞｮﾝ情報", in Japanese, even when the program runs in English. The title should follow the program's chosen language like the other screens' texts, so an English user sees a translated title.

ShowAbout builds a QMessageBox whose title is a fixed QStringLiteral, so the translation machinery never sees it. The body text comes from AboutText, and the OK button comes from Qt. Only the title is plain Japanese that no translation catalogue can replace. Other screens are being moved onto QCoreApplication::translate with a context per screen, such as "StoreMessages", "Results" and "Program". For consistency this dialog gets the context "About".

I am calling QCoreApplication::translate directly rather than adding a Text helper or using QT_TRANSLATE_NOOP. There is only one string, and it is looked up at the point of use, so the extraction tool finds it as written. Because the lookup happens on each call, a language change made before the dialog opens is picked up. This needs the QCoreApplication include. Whether AboutText also needs translating is still to check. A test should open the dialog under English and check that the title is no longer the Japanese source text.